QarCfg can print agent and queue status on the command line, but nothing offers it as a web page. Operators want a browsable status page with overview, requests, logs and settings. By default it listens only on the local machine, and any non-loopback address requires a token file whose token every request must carry.

Today Dispatch routes cancel, list, status and a few other commands, and throws a TUsageError for anything else. QarCfgUsage documents status, help and --version. The HTML rendering (RenderOverview, EscapeHtml and the page frame with its Overview, Requests, Logs and Settings links) lives in its own status_pages unit. The listener, argument parsing and token handling probably belong in a separate serve_command unit. This file then only needs to include that header and route "serve" to Serve(args). Unlike the other commands, Serve takes no output stream, because it runs a server and does not print a report.

The usage text has to state the default of 127.0.0.1:8470. It must also say that a non-loopback --listen needs --token-file. Serve has to enforce that rule itself: a non-loopback address without a token file should give a usage error. Tests should check that "serve" is dispatched and no longer reported as an unknown command. They should also cover the token requirement, the default address, and that help lists the new entry.